Some TIFF pages read into the bitmap come out wrong. When a decoded row holds fewer bytes than the page's width implies, the sample conversion still walks the full width and reads past the end of the row's data. This happens, for example, with a short or damaged strip, or with samples narrower than a byte after they are widened. Tiled pages stored as separate planes also place every tile at the left edge instead of at its own column. Only the pixels a row really holds should be converted, the rest should show blank, and each planar tile should land where it belongs.

Today DecodeTIFFRow hands back only a pointer to the row's samples. Sometimes that pointer is the decoded buffer itself, and sometimes, after WidenSamples, it is a separate buffer in which each sub-byte sample takes a full byte. The callers then pass the packed rowBytes to ConvertChunkyRow, which ignores it anyway. Each conversion reads Width times samples-per-pixel samples and trusts the row to be that long. The bilevel path in DecodeChunkyBlock copies (BlockWidth+7)/8 bytes with no bound. ConvertPlanarRow gets plane pointers with no lengths at all. None of these paths knows how much data actually sits behind the pointer.

The fix starts with DecodeTIFFRow reporting the length of what it produces. I'll add an OutBytes output, set it to RowBytes right after the predictor is undone, and let WidenSamples overwrite it with count when it builds the widened row. WidenSamples returns early for 8 bits and up and for 1 bit, and OutBytes already holds RowBytes in that case, so those pages keep their packed length. I considered working the length out at each caller from BitsPerSample and the width. I'd rather not, because the widening rules live in WidenSamples, including its special handling of fax compressions 2 to 4. A second copy of those rules would drift.

In DecodeChunkyBlock the bilevel copy becomes the smaller of the packed width and rowLength. The colour path passes rowLength to ConvertChunkyRow instead of rowBytes. The conversion side then has to use that length. ConvertChunkyRow now picks its conversion kind once, up front, and returns false for a kind it doesn't know. It works out how many pixels the given bytes hold for that kind. If that is fewer than Width, it zeroes the tail of Pixels from that point and converts only the leading pixels. That way a short row shows as blank at its end instead of as bytes from beyond the row. Picking the kind once also keeps the dispatch and the bytes-per-pixel rule in step, rather than restating conditions on pi, spp and bps at every branch. A 1-bit destination has no whole-byte pixel size, so the tail clearing has to treat ox1g specially. The bound is clamped at zero, so a held count below zero never turns into a negative offset.

For planar pages, DecodePlanarBlock keeps a length per plane alongside the row pointers and hands both to ConvertPlanarRow. That function's body and its declaration need the matching change. The same function also stores every row at column 0. That is right for strips but wrong for tiles, so it takes an X argument that goes through to StoreRow. The strip reader passes 0. The tile reader still needs a look so that it passes each tile's column, and it should probably share the new plane-group reading that the strip path now uses.

The declarations must follow all of this: DecodeTIFFRow, WidenSamples and DecodePlanarBlock get their new parameters. The header also needs <algorithm> for std::min, which is now used inline for the kept-plane count.

Tests should cover several cases. One is a chunky 8-bit RGB strip cut short, where the pixels past the data must come out zero. Another is a 4-bit grey page, where the widened length must allow full-width conversion with nothing blanked. A third is a bilevel row shorter than its packed width. The last is a planar tiled page two tiles wide, where the right tile's pixels must land at its own X and not overwrite the left tile.